When the controller refuses a CISS Report LUNs command (0xC2/0xC3) with BUSY, TASK SET FULL or CHECK CONDITION, the report reader still treats the call as a success. It then reads the zeroed buffer as a report that lists no volumes or devices. Callers build on that empty list: the remote-volume list gets marked valid with nothing in it, and physical drive descriptors are kept as the answer. Only a reply the controller answers GOOD should count as a report. Any other reply should give no report, so a later request reads the real one once the controller answers.

ReadCISSReportInto zeroes a buffer and runs the command through PN_ExecuteSCSICommand. If the status is eCOMMAND_STATUS_OK, it reads the big-endian list length at offset 0. When the list does not fit, it reallocates, zeroes the buffer again and reissues the command. The trouble is that eCOMMAND_STATUS_OK only means the command was carried. The SCSI status is in request->scsi_status, and nothing here looks at it. A BUSY or CHECK CONDITION reply leaves the buffer zeroed, so the length reads as 0 and the caller gets a valid-looking empty report.

I want one small wrapper, ExecuteReportCommand. It calls PN_ExecuteSCSICommand, and if the transport succeeded but scsi_status is nonzero, it logs the opcode and status and returns eCOMMAND_STATUS_FAILED. Both call sites use it: the first read and the reread at the stated length. The existing failure branch then frees the buffer and returns no report, just as it does for transport failures. I could change PN_ExecuteSCSICommand itself to fail on non-GOOD status. But other callers may depend on the carried-but-refused distinction, and that would need a wider look, so I keep the check local to the report path. A transport failure is passed through as is.

The test needs enough logical drives and physical devices that both reports need the second read. It then faults 0xC2 and 0xC3 with BUSY, TASK SET FULL and CHECK CONDITION on the first read, and BUSY on the second. CISS_Report_LogicalEx and CISS_Report_PhysicalEx must return null, and the remote-volume and physical-descriptor requests must fail without setting their valid flags. Once the faults are spent, the same calls must succeed.